Every settings and report dialog builds its own named line edits, buttons without auto-default, and buddy labels. It does this through local lambdas or anonymous-namespace helpers that differ only in name. The copies are starting to drift apart. We want a single shared way to make these widgets, so every dialog behaves the same and fixes only need to be made once.

Right now the FrmWLPSet constructor defines three lambdas. `field` creates a QLineEdit, sets its object name and installs the dialog as event filter. `button` creates a QPushButton with a name and turns auto-default off. `label` creates a QLabel and sets its buddy when one is given. FrmDListSet has the same lambdas, and FrmWLGSet and FrmSettei have their own helper versions (Edit, Caption, Button, NewBox, NewButton, combo setup). I'm moving these into one common header and calling NamedLineEdit, NamedButton and BuddyCaption from the lambdas.

I'm keeping the lambdas instead of inlining calls everywhere. That way the call sites stay short, and the per-dialog event-filter install stays in one spot. I'm also adding a comment saying Enter moves along the window's chain. The shared helpers must behave exactly like the old code: the object names stay the same because lookups and tests probably rely on them, auto-default stays off so Enter doesn't fire a button, and a null buddy is still allowed. The call here passes no width, so the shared line edit has to leave width alone when none is given. A test should check the object names, that autoDefault is false, and that the labels have the right buddies.